The TRENDnet driver tests carry their own copies of test scaffolding that other camera families' tests also hand-roll. These include the recognition outcome enum and case struct, the try/catch that sorts exceptions by kind, the block that makes the fake camera demand credentials, the lambda that names parameterised cases, and field-by-field checks of device information and of the control getters. The copies drift apart and make every suite longer than it needs to be. The TRENDnet suite should run on the same shared recognition and device-check helpers the other CGI camera suites use, and every case should check the same things as before.

Today the TRENDnet recognition test defines a local `Outcome` enum with accepted, protocol and not_authenticated, and a `Recognition_Case` struct holding a name, manifest, tune function, outcome and expected message. It also has a `nothing` tune function. The TEST_P calls `camera.device()` inside a try block. It catches `NotAuthenticatedException` and then `ProtocolException`, and only in the protocol branch does it compare `displayText()` with the case's message. The credentials case builds an `Auth_Config` by hand, offering digest with admin/secret, and calls `require_auth`. Cases are named by an inline lambda. The device tests compare each `Device_Information` field separately. For the getters, they assert that imaging, media and ptz controls are non-null and that each getter returns the same object twice.

The I-Pro, UIC and Samsung suites are moving to common helpers for all of this. TRENDnet should use them too, so the exception-sorting rules and the message comparison live in one place and cannot drift. The UIC copy, for instance, already has more outcomes and a log check. I bring in the shared recognition header and drop the local enum, struct and `nothing`. I alias `test_support::Recognition_Case`, `Recognition` and `as_canned`, and the TEST_P body becomes a single call to `test_support::expect_recognition`. I pass it a lambda that calls `camera.device()`. Unlike UIC, I pass no log capture, because no TRENDnet case checks a logged line.

The cases map directly onto the shared outcomes. Every old `Outcome::protocol` becomes `Recognition::other_family` with its message text unchanged. That covers "Unsupported product type: Video Server", the escaped "Cam\\x1b[2J" case, and the three "Is not a TRENDnet device" cases. Accepted cases no longer spell out an empty message, so the shared struct probably defaults it. I need to confirm that an empty message on acceptance is not then treated as a log line to look for. `nothing` becomes `as_canned`, which I take to mean the manifest's routes are left as they are. The digest credentials block becomes `test_support::refuse_anonymous(Auth_Scheme::digest)`. I-Pro uses the same helper with basic. Whether it keeps admin/secret does not matter much, because the fake camera receives no credentials in either case. Still, I should check that it still offers only digest, since the TRENDnet driver's handling of digest is what this case exercises.

Naming moves to `cgi_test::Case_Name()`, which the other suites use. The `Case_Name` functor has to accept the shared case type, which probably means it reads a `name` member.

For the device tests, `cgi_test::expect_information` takes the five expected values in order. These are manufacturer, model, firmware, serial and hardware id, here "TRENDnet", "Model-1", "1.0.2", "00:11:22:33:44:55" and "". The getter test becomes `cgi_test::expect_each_getter_returns_the_same_control(*device)`. One thing needs a look: the old TRENDnet test also asserted that all three controls are non-null, while Samsung's only checked identity. If the shared helper only checks identity, TRENDnet would lose that guard. If so, I either keep an explicit non-null check here or confirm the helper covers it. `Auth_Config` is no longer used, so its using-declaration goes, while `Auth_Scheme` stays.

The tests should still pin down the same behaviour. Each recognition case must land on its outcome. Other-family cases must produce the exact displayText. A refused login must surface as not-authenticated, not as other-family. The information fields and the stable, present controls must also still hold. A quick check that the suite runs with the same case names confirms the naming helper works.